Opening a text file by name stalls when the name is a named pipe with no writer, and a device node is opened as if it were a file. A folder already fails with the read error. Pipes and devices should fail the same way, at once, while missing or forbidden files keep the open error.

`TTextLines::OfFile` opens the name with `::open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to reject a directory with `readError`. Any check made after `open` comes too late. On a FIFO the open itself blocks until a writer appears, and on a device the open can already have an effect. So the decision has to be made before or during the open. Other readers in the project need the same guard, so I'll call the shared `platform::OpenFileToRead` rather than inline a stat-plus-`O_NONBLOCK` dance here. That keeps folders, pipes and devices handled the same way everywhere.

The error mapping has to stay close to today's. As I read that helper, `EISDIR` means a folder and `ENODEV` means something that is not a regular file, and both map to `readError`. Everything else, such as `ENOENT` or `EACCES`, stays `openError`. `errno` has to be read right in the throw expression, before anything else can overwrite it. Once the `fstat` goes, I still need to check whether `<sys/stat.h>` is used anywhere else in this file.

Tests should pin down four cases:
- a directory gives `readError`;
- a FIFO with no writer gives `readError` promptly, without hanging;
- a missing file gives `openError`;
- a regular file still reads its lines unchanged.